A broken recurrence rule in an imported iCalendar file, such as "every five minutes" instead of "every week", currently floods the practice calendar with thousands of appointments, all without any warning. Only the existing hard ceiling on occurrences stops it. Before storing anything, the import should ask the user when it would add an unusual number of new appointments: more than 5,000 in one import, or more than 100 on a single day. The question should name the file and what is unusual. Answering No must store nothing. Without anyone to ask, the import is refused with an explanatory message.

Today `Importieren` reads the file and hands it to `ImportiereText`. That function calls `LeseKalender` for the occurrences between Von and Bis and then stores them, skipping any that an earlier import already stored; those are counted in `Vorhanden`. The only bound is `KalenderHoechstzahl`, enforced while reading. Anything below it goes straight in, however implausible. A rule that fires every few minutes easily stays under that ceiling and still fills days with hundreds of entries.

Lowering the hard ceiling would be the obvious lever, but it refuses outright. Someone who really wants a dense calendar would have no way through. So I add a second, softer pair of limits: `KalenderImportGrenze` at 5000 overall and `KalenderTagesGrenze` at 100 per day. Crossing either asks through a callback, `TKalenderRueckfrage`, a `std::function` that takes the German question and returns true to import. It becomes a defaulted last parameter of both `Importieren` and `ImportiereText`, and `Importieren` simply forwards it. When the callback is empty, the import throws `EKalenderFehler` with a refusal text naming the same problem. Callers that cannot ask, such as tests or batch use, are therefore refused rather than silently flooded. A No answer returns a result with a new `Abgelehnt` flag set and no appointments.

The check belongs in `ImportiereText` after `LeseKalender` and before the first row is written, which keeps the rule that the whole file is checked first. It must count only what the import would actually add. Occurrences already present from an earlier import are excluded, so re-importing the same large file after a Yes does not ask again. I count in total and per day in a `std::map<QDate, int>`. A helper, `Ungewoehnlich`, builds the text. It has an overall part, "insgesamt N Termine für die Zeit …", using a `Zeitraum` that shows one date or "Von – Bis". It also has a day part naming the fullest day and how many further days also exceed the limit, with the singular "an einem weiteren Tag" for exactly one more. Both parts are joined by "; ", and an empty result means nothing is unusual. Numbers go through a German `QLocale` so that 5001 reads "5.001", and dates use `KeloDateTime::formatShortDate`, which needs that header included.

The edge cases sit on the bounds, and both comparisons are strictly greater. Exactly 100 on a day and exactly 5000 in total must not ask. When several days tie for the most, the first one in date order stays named because the update is strict. A file of 5001 spread over 51 days crosses only the overall limit; its last day has a single occurrence, so no day part appears.

The UI caller of `Importieren` probably needs to pass a callback that shows a Yes/No dialog with the question text. Otherwise users will only ever see the refusal. That still needs a look.

The tests should be parameterised over the boundaries. They cover 100 and 101 appointments on one day, 315 appointments at 105 a day over three days (expecting "an 2 weiteren Tagen ebenso"), and 5000 and 5001 appointments at 100 a day. For each case I pin the exact question text, and that No stores nothing in `Einzeltermine` or `Kalenderimporte` and sets `Abgelehnt`. Yes must store everything, and a second import must not ask again and must report all as `Vorhanden`. With no callback, the refusal message must name what is unusual and nothing may be stored. Cases under the limits must never ask.